Connecting and editing stored connections fail silently in several situations. If another server operation is still running, for example a connect cancelled from the new-connection form that is still waiting to time out, tapping a stored connection or pressing Connect in the form does nothing and gives no explanation. If the connection database is locked by another process, APPLY and delete give no word of the failure. A cancelled new connection also stays stored until its result arrives. Each refusal should show an alert. The form should stay open with the user's edits, and a cancelled connection should be dropped at once.

From what the tests exercise, the current behaviour is roughly this. The start screen, or the form, asks the network manager to begin a connect. When the manager is already busy, that request is turned down and the caller probably just returns, so `start->connecting()` stays false and nothing appears. The existing test that presses a stored cell while the form's connect runs already expects `connecting()` to be false, but it never checks that the user is told. On the form side, a new connection is written to the store before its connect. Judging by how the cancel test is written, a cancel probably leaves that record in place until the connect's result comes back and only then removes it.

Each of these has a concrete cost. A silent refusal looks like a tap that did not register. A record kept after cancel can outlive the app if the process ends before the time-out, and it keeps the name taken in the meantime. A store write that fails under a lock probably closes the form or acts as if it worked, which throws away what the user typed. I want every refusal to be spoken: one shared wording for "another operation is running" across the start screen, the form and the directory screens' create prompt, and store failures that carry SQLite's own reason in the message.

I am choosing a shared message keyed by what was not done, here a connect that was not started, over wording composed separately at each call site. The same refusal comes up in several screens, and the directory tests will check a "nothing created" variant of it. For store errors, the form needs to learn whether the write succeeded and what the reason was. It keeps itself presented on failure, leaves the fields untouched, and says that the stored record is unchanged. That means the store's write and delete paths have to report failure rather than swallow it. That part of the store code still needs a look.

There are edge cases to handle. A cancelled connect must delete its record immediately while the manager remains busy, and the result arriving later must not try to delete it again or push a screen. A connect refused as busy must store nothing, so the pre-connect store step has to come after a successful begin, or be undone when the begin fails. The delete path goes through a confirmation sheet first, so the error has to appear after the destructive button is chosen, and the form must remain open behind it. On iPad and iPhone the form is presented differently, so both devices need covering.

The tests pin down the following. For busy, I hold the manager with `beginOperation(2, ...)` running a loop that spins until an atomic flag is released. Then I check the exact alert text, that `connecting()` is false for both the start screen and the form, that the store still holds only the one earlier record, and that the form is still presented with "typed" in its name field. After that I release and wait for idle. In the first test, pressing the stored cell while the form connects now expects the same alert. In the cancel test, the record count is 1 after Connect, empty straight after Cancel, and `isBusy()` is still true.

For store failures, a second SQLite connection takes `BEGIN EXCLUSIVE` on the store's path. Apply and delete each produce an "Error" alert containing "database is locked", and after dismissing it the form is still presented with "New" and "new.host". After `COMMIT`, the record is still "Old", and a second APPLY stores "New" and closes the form, which shows the failure left nothing stuck. I also write screenshots so the alerts can be checked by eye.